Many tests and benches build the same fee plan by hand: all classes, monthly, valid from 2026-09-01, second fee 400, plus a meal price and minimum run. The duplicated setup is noisy and easy to get wrong, so each site should state only the values that matter to it.

In this attendance screen test, the seed block fills a FeePlanRecord field by field. It sets BanJi to kAllClasses, PeriodKind to monthly, ValidFrom to 2026-09-01, fei[1] to 400, MealPrice to 15 and MealMinRun to 2, then saves it with feeplans::save. The meal statement tests, the receipt tests and a bench repeat the same shape with different meal numbers. Other sites build a plan that carries only fees, for a given class. I'll put two shared helpers in a support header. One, mealPlan, takes the meal price and the minimum run. The other, planFromSeptember, takes the class and two fees. I'm keeping two narrow builders rather than one builder with many optional arguments, because the call sites fall cleanly into those two groups.

Here the plan becomes a const built from mealPlan with "15" and "2". Callers that need extra fields, such as fei[0] or the sibling settings, take a non-const copy and adjust it. The helper has to reproduce the old defaults exactly, including fei[1] of 400 and an unset fei[0]. If it does, the existing assertions on attendance and billing stay valid without any edits, and they serve as the check that nothing changed.